The block tests repeat the same boilerplate in file after file. Each one lists its own gmock, standard-library and spatial includes. Each one writes its own loops to read a layer's object numbers (Cislo), a polyline's vertices, or a file's bytes. Some set up the spatial fixture by hand and register the block classes themselves instead of using the block fixture. The shared block test fixture header should supply what every block test needs, so that individual test files stay short and focused on what they check.

Today the block fixture header pulls in only a few things: the string and vector headers, the block classes, the Lumar props and registers, the dbase table, the temp folder and the spatial fixture. Every test therefore brings its own copy of the rest. One test carries a templated NumbersOf that static_casts each child to TSpaceEntity before reading "Cislo". The guide-lines test gathers frame vertices with an inline loop over GetCoordsCount. The records fixture defines FileContent with an ifstream. The walkers test derives from SpatialTest and calls RegisterBlockClasses itself. These are the same small operations written several times.

I'll make the fixture header the single place for the common includes: gmock, the usual standard headers, block records, class registry, world, real48, files, streams, properties, space entities and coordinate systems. The shared helpers go there too. AsBytes turns a record array into Bytes. FileContent moves in from the records fixture, and WriteFileBytes creates a TFileStream and writes only when the bytes are non-empty, so an empty file can still be made. NumbersOf becomes a plain inline function over a TEntity that calls GetPropertyInteger on the TElement directly, which probably works if the property lookup lives on the element. That needs a check. VerticesOf returns (x, y) pairs for a TPolyElement.

I could have put a separate helpers header beside the fixture. But nearly every block test already includes the fixture, so putting everything there avoids a second include everywhere. Once this lands, the duplicate definitions have to leave the records fixture and the reading test, or the linker or compiler will see redefinitions. The guide-lines and walkers tests should switch to the shared fixture and helpers. Walkers should derive from BlockTest, whose SetUp presumably registers the block classes, and that needs confirming. No new behaviour needs its own test. The existing tests compiling and passing against the shared helpers is the check.